The simulator's checks catch too little. Today a checked run only verifies that cards are not lost or duplicated and that money moved in a round sums correctly overall. A bad deal, an action that did not do what it reported, wrong per-seat payouts, round points that do not add up to the totals, or a game that ends at the wrong time all pass silently. I want checked runs to catch each of these, with a message that says what was expected and what was found. Separately, the table dump trips a false GCC 12 -Wrestrict warning at -O3, which should go away.

Right now `checkCards` guards card conservation, and `checkRoundMoney` does two things. It counts the seats flagged in `RoundFooled` and `RoundGotFool` for the round and insists the counts match. It also checks that the money moved across all four seats nets out. That is a whole-table balance. If two seats' payouts are swapped, or the K money is split wrongly, the sum still comes out right and nothing is reported. There is also no check on the deal itself, none on whether each logged action actually changed the table the way its kind claims, and none on scoring or on when the game stops.

For the deal I'll add a check right after the "deal" action. Seat 0 must hold 23 cards in the stock and one on the pile. Seats 1 to 4 must each have 7 cards, nothing laid, and neither `Knocked` nor `DarkKnocked` still set. For other actions I'll check the effect by kind, skipping "deal" and "roundend" and rejecting any seat outside 1–4. After a draw or pick, the named cards must be in the hand. A pick from position p must leave the pile with p−1 cards. A meld must be three cards and a layoff one, each now among the laid cards and gone from the hand. A discard must be a single card that sits on top of the pile and is no longer in the hand. A knock needs an empty hand, and the dark/plain detail must agree with the flags. Any other kind is reported as unknown. The caller runs this only when `checkCards` has passed, so each failure points at one cause.

For money I'll keep the existing sum checks and add an exact per-seat expectation. The fool part is `FoolBaht` times (got a fool minus fooled). The K part is `KBaht` times (4·own K minus the K sum of all seats). That is what each seat nets from paying and being paid by every other seat. When `TargetReached` is set, I also add the end-of-game settlement. The leader is the highest total, with ties going to the lower seat, which a strict greater-than over seats 2–4 gives. Every other seat pays `BahtPerPoint` per point behind. The leader collects those payments plus `MissionPot`. I take the leader's total as a 16-bit signed value, probably to mirror how the game holds it. Short per-round vectors count as false or zero, so an early round can't index past the end. The failure message lists K, the fool flags and whether it was the game's end, because a bare mismatch is hard to trace.

Scoring gets its own check, and it runs before the money check. Each seat must have a `RoundPoints` entry for the round, and rounds 1 to r must add up to `TotalPoints`. The game ends when any seat reaches `PointTarget` or the human seat falls to −`PointTarget` or below, and that has to match `TargetReached`. I run scoring first because the money expectation depends on the totals being right.

The caller also needs work. It should run the new action and deal checks, and remember the last discard so it can compare it with the card the round-end board shows just past the pile. It should record `TargetReached` so it can confirm a new game starts exactly after the round that reached the target.

In `describeTable`, GCC 12 at -O3 wrongly warns about `" " + text`. I'll append the pieces one at a time with a small helper; the output stays the same.

Tests should cover a deal with a wrong stock count, a meld of two cards, a discard that isn't on top, a pick whose position doesn't match the pile, a plain knock with `DarkKnocked` set, and round points that don't sum to the total. For money, the key cases are a game-end round with tied leaders, so the lower seat collects and the pot is added, and a swapped pair of K payouts that still nets to zero overall.